Loading saved state into the drum processor checks only the text and the root element's type. It can accept a state that the processor could not save and load again: a pattern string or numbers that round-trip differently, or a state that exceeds the size limits once rewritten. Loading should accept only states that are guaranteed to load again after being saved. Root integers and parameter values should be kept only when they are clean.

Right now setStateInformation passes only apvts.state.getType() to readStateBlob. The reader therefore knows nothing about the root attributes this processor writes, which are the pattern string and the pattern index. It cannot judge whether the state, once saved again, would fit the text limits. It also cannot tell that patternIndex must be a whole number held as an int. The shared reader now takes the parameter tree and the same attribute list that writeStateBlob gets, and only the kinds and lengths matter. So I need the pattern text in two places. I'll pull the cell-to-digit loop out of getStateInformation into a const patternText() helper and call it from both paths. That beats rebuilding the string by hand in setStateInformation, which could drift from what is actually written.

The other processors (Echo, Pulse and the generic Processor) move to the new signature in step. Tests should check that a non-integer or out-of-range patternIndex is dropped, that a state too large once rewritten is refused, and that an accepted state survives a save and reload.